The page-geometry code names its free functions and the data fields it touches in PascalCase: functions such as the one that lays out the paper example, the one that updates print rotation and the one that stores the page setup, and fields on the page setup, the calendar header, and the grid and picture areas. Qt itself, and much of the surrounding code such as the test slots, uses camelCase. The mix makes call sites read unevenly and makes it hard to guess a name without looking it up. Functions and data members should follow the camelCase convention, with behaviour left exactly as it is.

Today this file defines the page-size lookup, the print-rotation update, the layout and drawing of the paper example, the default grid and picture areas, the rounding to whole millimetres, and the storing of the page setup, all with PascalCase names. The anonymous-namespace helpers follow the same style: the mm-to-pixel conversion, the area-placing template and the BGR-to-QColor helper. Most fields are PascalCase too. On PageSetup these include PaperSizeCode, PageOrientation, PrintRotated, PageWidth and PageHeight. On CalendarHeader they include PageWidthMm, PageHeightMm, Orientation, PrintLandscape and StageReached. The calendar's Grid, Picture and Header members and the Left/Top/Width/Height area fields follow suit. Yet PaperExample already uses lower-case fields (fits, paper, pageBox), and Qt calls like picture.size() sit right beside them, so a single expression mixes both styles.

Nothing here is broken. The problem is the inconsistency. I want functions, accessors and data members in camelCase. Type names (PageSetup, PaperExample, CalendarHeader) stay capitalised, and so do the named constants ScreenDpi, ExampleFits and ExampleTooBig and the True/False values, because those are types and constants rather than members or functions.

I will rename in place rather than add camelCase wrappers or aliases next to the old names. Two spellings of everything would make the mix worse and leave nothing forcing callers to move. A plain rename lets the compiler find every caller. The rename has to cover the declarations: the struct definitions for the page setup, calendar header, grid and picture objects, and the headers that declare these functions and the printer and current-page accessors (currentPage, currentPrinter, currentCalendar, paperSizeMm, paperSizeCode). The paper-step window, its helpers such as otherPaperMessage and paperName, and the test fixtures such as installPrinter, paperLayout and TemporaryHome::path follow the same convention. The include ordering in the paper-step source probably deserves a tidy while I am there.

The area-placing template needs some care. It is generic over the page object and assigns left, top, width and height directly, so the grid type and the picture type must rename those four members together. Otherwise one of the two instantiations in the default-area functions stops compiling. The same goes for the nested picture month records, whose month and fileExtension fields tests assign directly. Anything that serialises these structs by reading and writing fields should have no on-disk impact, since only identifiers change, but I want to check that no code looks fields up by a string name.

The logic must come through byte-for-byte identical in effect. Rotation still applies only when the printer paper code is 9 or 11. An A4 landscape page is still turned, and so is an A5 portrait page on A4 paper. The scale factor is still the maximum of the four ratios, and wholeMillimetres keeps its rounding. storePageSetup still sets stageReached to 2 and maps printRotated onto printLandscape. Since only names change, I will keep every expression and condition exactly as it is, so nothing in the rename can shift a comparison.

For tests, the existing page-geometry and paper-step tests are the pin. The rotation-and-fit table, the example-drawing pixel checks, and the check that Continue stores the page and reads it back from caldef.dat all exercise these functions. They need only their call sites moved to the new names, with the same expected values. If they compile against the renamed API and keep their assertions unchanged, that shows the rename preserved behaviour. I will not loosen or rewrite any expectation along the way.